The widgets frontend and the Qt Quick frontend each carry their own copy of the redraw timer. The copies are the same logic: run a QTimer, or, when the host delivers the ticks itself, just hold an armed flag. Any fix to how arming or the manual switch behaves has to be made twice and can drift apart. I want one shared timer used by both frontends, with unchanged behaviour.

Today the widgets side has QtTimer, with its methods defined next to QtBar and the surface code. The Quick side has QuickTimer, declared inline in its platform header. Both keep a QTimer reference plus manual_ and manualArmed_. In both, Enabled reports the flag in manual mode and QTimer::isActive otherwise. SetEnabled only calls start when the timer is not already active, so an armed timer's interval is not restarted. SetManual does nothing if the mode is unchanged; otherwise it reads the armed state, disarms, flips the mode, and re-arms with the state it read. I will move the widgets version, which also has the manual() accessor, into a shared controller/QtTimer.h. QuickPlatform then holds a qt::QtTimer over its qtimer_. I prefer this to keeping QuickTimer as a thin subclass, since there is nothing Quick-specific about it.

With the timer definitions gone, this file no longer needs the <QTimer> include. I will also sort the DesignData include into order. The shared source has to be added to both frontends' build targets, which still needs a look. A test should pin down that switching to manual and back keeps the armed state. It should also check that enabling an already active timer does not restart it, and that a manual timer leaves the QTimer stopped.